The stable lenticular interlacer is about to get a faster, table-driven path that splits the work across cores, with the old per-pixel version kept alongside it as a reference. Right now the benchmark file has nothing that measures the interlacer. I want it benchmarked in both forms, at the same output sizes the view resampler is already timed at, so that any speed-up can be seen and kept from quietly regressing.

The benchmark file already times ResampleViews in a fast and a plain form. It passes the output size and a fast/plain switch as Args and reports in milliseconds. The stable interlacer now comes in two forms: InterlaceStable, which builds per-column tables and uses both cores, and InterlaceStablePlain, the per-pixel reference. It makes sense to mirror the existing pattern. I'll use range(0) as the switch and ranges 1 and 2 for width and height, with the same four cases: 800x480 and 1920x1240, each plain and fast. The label says which form and what size.

Setup has to match what the interlacer expects. I initialise the headless backend, register the image window class and init the image table. I set view_num to 9 and pitch to a non-integer value, 17.357, so the band walk has real blend weights to compute. Both slots must be live, because the fast path returns early otherwise. So I create the work image three times wider per view (3·width·9 by height) and the output image at width by height. Every slot gets destroyed and the platform shut down afterwards, so runs don't leak state into each other. The benchmark only measures speed; checking that the two forms give the same output belongs in a separate test.